Building a level through the rules throws away everything the build shows: the monsters' first steps and the player idling. The display cannot replay that opening. Also, a level-restart event carries no position. The display needs both so it can show the opening and a restart at the right spot.

Today `start` builds the `LevelState` with a `Stepper` that writes into a local `LevelEvents ignored`. Whatever the build emits, such as the monsters' walks already under way, never reaches a caller. The cave screen now builds its level from the table and keeps an initial state to restart from, so it wants those events to drive the display. Giving `start` an optional `LevelEvents*` that defaults to null keeps every existing caller working. The stepper writes into `*shown` when one is given and otherwise into the local sink. I prefer this to returning a pair or always collecting events, because callers that only want the state pay nothing and need no edits.

Separately, `RestartLevel` emits `LevelEvent::Restart` with no coordinates. I fill the x and y of the just-emitted `events.back()` from `s.position`, since emit has just appended it. Tests should pin two things. First, that start with a sink yields the monster step events and still returns the same state as without one. Second, that a Restart event carries the player's position at that moment.